Today the command line's `--preset` option and the server's API only accept a compliance preset by its French label, such as "Décret 2017 — A". That label has accents and a dash, so it is awkward to type and to put in a URL. Users need a short, stable ASCII name for each preset, matched in any case. The labels must keep working too.

Today a CompliancePreset holds its French display label, the limit, the duration and the weighting. FindCompliancePreset looks presets up by that label. The CLI's unknown-preset message lists the labels in quotes, so a user has to copy accented text and an em dash. I'm adding a key field next to name, with values such as "decret-a". FindCompliancePreset will accept either the key, in any case, or the label as written. I'm keeping a single lookup instead of adding a second function, so the CLI and the server don't each have to try both. Labels stay case-exact because accents make case-folding unreliable.

The key strings must never change once they are published. The CLI usage string needs to spell out decret-a|decret-c|jeune-a|jeune-c|ancien, and the error message should list each key with its label. A test should check three things: every preset is found by its upper-cased key with the right limit, looking up by label returns the same key, and a partial name such as "decret" matches nothing.